The built-in help has no page for the operation log. An operator can open it from system settings, but the help tree has nothing under settings that explains what the log records, how entries are marked as modified, or how the "账期锁定至" (period locked until) status shows up. Add a help topic for the operation log. It belongs as a child of the settings branch, right after data backup and restore. Every later topic should keep its content and stay in the same order, and the help test should reflect the new topic.

HelpContent::Topics() holds a flat list of topics. The test checks it against an expectedTree of caption and depth pairs, and the expected count is 55. Under the settings branch, the depth-1 entries end with "数据备份与恢复". After that comes the depth-0 "网络用户设置", then the quick-start and FAQ topics. The essentials test indexes topics by position. Index 51 is backup and restore, 52 is the network and database setup, 53 is the Admin quick start, and 54 is the FAQ.

I insert "操作日志" at depth 1, directly after backup and restore. That keeps it inside the settings subtree, where the feature lives in the UI. Putting it at the end would be simpler, but the tree would no longer match the menu structure. The flat list needs the new topic at position 52. The HelpContent source itself has to change too. I still need to look at how its tree widget builds its parent links from depth, so that a depth-1 node at that spot attaches to the right parent.

Adding this topic shifts every later index by one. The total rises to 56, and all essentials after 51 move: network setup goes to 53, the quick start to 54, the FAQ to 55. Their expected strings stay exactly the same. For the new topic at 52, the test should require at least "账期锁定至" and "已修改". Those two strings tie the text to what the operator actually sees in the log, the lock-period status and the modified marker. The count assertion, the caption and depth comparison, and the shifted essentials together confirm that nothing else was reordered or lost.